Every command in the command-line tool registers itself the same way: it adds its own subcommand to the tool, attaches its options and hands the parser back. Each command repeats this, and its name and one-line description sit in the middle of option wiring, which makes them hard to find and easy to get wrong.

I want each command to state its name and description once, up front, and to describe only its own options. Registration with the tool should happen in one shared place. The parsing, help text and behaviour users see must stay exactly the same.

Today every `Command` subclass overrides `Register(CLI::App& tool)`. Each override calls `tool.add_subcommand` with a name and description, adds its options and returns the new `CLI::App*`. `BirthsCommand` also keeps that pointer in `births_` for `Run`, and on it sets `require_subcommand(1)` and `fallthrough()`. It then nests `list`, `export` and `import` under it, with a shared `--format` loop over the last two. `HelpCommand` saves the tool itself in `tool_`. `ZonesCommand` has no options, so its `Register` is only the `add_subcommand` call.

The adding step is the same in every command. Only the name, the description and the options differ. So I want the base class to hold the name and description, given through its constructor, and to create the subcommand itself. It then calls one private virtual hook that receives the fresh `CLI::App&` and adds options to it. I could keep `Register` and add a helper for the adding step, but every command would still write the same override and return. Moving the work into the base class removes that repetition. For zones, which has nothing to add, a whole subclass seems excessive. It can probably become a plain printing function wrapped by the factory, and how that wrapper looks in the base header still needs a look.

A few details need care. `BirthsCommand` no longer gets the parser back from `add_subcommand`, so it must take the address of the app passed into the hook. `Run` only reads that pointer, so `births_` can become a pointer to const. The `require_subcommand(1)`, `fallthrough()`, `--db`, the three nested subcommands and their options have to move across unchanged. The loop variable that adds `--format` is currently called `command`, which now clashes with the hook's parameter, so it needs a new name. `HelpCommand` no longer receives the tool, so it must get it from `command.get_parent()`. The base header and the code that registers the commands also have to change to the new shape, and `zones` should no longer need to include CLI11 itself.

Tests should confirm that parsing stays the same. `births` with no subcommand must still be refused, and `births --db X list --filter y` must still parse. `export` and `import` must accept `--format` and an optional file. `help` and `help births` must print the same text as before. `places` must still require its query, and `stations` its planet. Each command's name and description in the top-level help must be unchanged, and `zones` must still print its table.